The language server gives up on bad input. If a client sends one malformed frame or invalid JSON, the read loop ends and the session is over. A message of the wrong shape, such as a method that is not a string, an array body, or params that are a string, can make request handling fail instead of answering. That means one buggy or hostile client message takes completion away from the editor. The server should answer every message with the JSON-RPC/LSP error the protocol prescribes, keep serving afterwards, and follow the initialize, shutdown and exit lifecycle.

Today `main` loops `while (!Server.Exited() && ReadLspMessage(std::cin, Message))` and writes whatever `Handle` returns. `ReadLspMessage` returns false for a missing or negative Content-Length, a short read, or a body that does not parse as JSON. The loop cannot tell those cases from end of input, so the server quits silently. Inside `Handle`, `Message.value("method", "")` and the untyped `Params` handed to `Complete` assume a well-formed object. nlohmann's `value` probably throws on a non-object or a non-string method, and a thrown exception ends the process. The length comes from `strtol`, so a value like 99999999999999999999 saturates and then drives a huge allocation.

The fix starts by separating framing from parsing. A frame reader reports four outcomes: a body, the end of input, a garbled header, or a body too large to read. Garbled and too-large frames get a -32700 answer with a null id, and reading continues. Too-large bodies are skipped unread above a 64 MiB cap. `Serve` owns that loop, so `main` shrinks to one call and the tests can drive the exact same path through stringstreams. `HandleText` turns invalid JSON into -32700. `Handle` then checks the message shape before dispatch. A non-object, a missing or non-string method, or an id that is an object gets -32600. An unknown method gets -32601. Bad params get -32602, using typed field helpers and an integer bound for positions. I could instead wrap `Handle` in a catch-all that answers -32603. That would keep the server alive, but the answers would be vague, so explicit checks with the right code are better. A catch-all can still back them up.

The lifecycle also needs to be tracked. Requests before `initialize` get -32002. After `shutdown`, requests get -32600, and `exit` stops `Serve` so nothing after it is read or answered. `ExitCode` keeps depending on whether shutdown came first.

The edge cases each need a decision. A message with an id and a result but no method is a client response, so it gets no answer. Notifications never get answers, so a `didOpen` with bad params is dropped quietly. A notification method sent with an id is treated as an unknown request, -32601. A null `triggerCharacter` should count as absent, so completion still works. A line of 1e300 or a negative character must fail the integer check instead of being truncated.

Other things follow from this. The header loses `ReadLspMessage` and gains `Serve`, `HandleText`, a private `Dispatch`, and a `Complete` that takes already-validated uri and position. A new protocol header holds the frame reader, error codes and field helpers, and the server source includes it. Since a fresh server now refuses completion, the test fixture sends `initialize` in its constructor. `InitializeAnnouncesCompletion` then checks the -32002 refusal on a separate fresh server. On the fixture's server, a repeated `initialize` is still expected to return the capabilities.

The main test is table-driven. Each malformed input is followed by the same valid completion with id 99. The test runs it through `Serve`, reads the output frames back, and checks two things: the first answer carries the expected code when the case expects one, and the last answer is id 99 with non-empty items. That pins down both the error code and the fact that serving continues. A final case sends shutdown, then a request, then exit, then another request. It expects a null result, then -32600, then nothing more, with `Exited()` true. The framing round-trip test moves to the new reader, including `End` after the last message.